Large-print rendering of documents that contain very long tables uses far too much memory. Today a table's whole grid, including the laid-out text of every cell, is built up front and kept until the table is placed. A table of thousands of rows therefore holds far more at once than the same text would as paragraphs. When page numbers are on, a render also lays the document out twice, so this planning is repeated. Tables should cost about what their text costs, and should be planned only once per render.

Right now render cuts long paragraphs and then, when page numbers are requested, builds a counting Layout to find the total. After that it builds the real Layout and writes pages. Both runs go through layOut, which sets the continuations and the page sink, shapes ahead and adds each block. Each Layout plans its tables on its own. The table code keeps every row's cell lines in the Grid, so a big table is fully shaped and held before placement, and the second layout pays for all of it again.

The table side is being reworked. The plan will hold only column widths, row heights, whether the table is listed and whether its first row is a header, and cell text will be shaped a piece of rows at a time and released once placed. That plan is deterministic for given settings, so both layouts of one render can share it. I could let each Layout keep its own plans, which the constructor will still create by default. But then the counting pass and the writing pass would each plan every table. Instead, render makes one shared_ptr to TablePlans after cutting the blocks, and layOut takes it and calls setTablePlans before shapeAhead and the adds, as the header requires. The TablePlans type has to be thread-safe because shaping threads consult it concurrently.

Edge cases: when page numbers are off, only one layout runs and the shared plans are simply used once. The counting layout may stop holding pages early, but it still lays everything out and so fills the plans. A test should check that a long table gives the same page count and the same output whether or not page numbers are on. It should also show that each table is planned only once across both layouts.